The command-line parser has no way to ask for help or the version. "--help", "--version" and "-h" are reported as unknown options, so a user running the batch tool from a shell or cron cannot get a usage summary or version string. These should be recognised and answered instead.

Today parseCommandLine walks the arguments. Each one is tested against the words IN and OUT and then the single-letter options. Anything else lands in problems as unknownOption, and that includes "--help", "--version" and "-h". I want the shared qv::cli::standardOption to decide what counts as a help or version request, so this program spells them the same way as the others. I check it before the IN/OUT word tests and set cl.help or cl.version from it. I also add 'H' to the letter options so "/H" works. Because values are consumed by the option that takes them, "-I --help" still names a profile and "-G IN" is still a bad count.

The main program probably needs to answer help or version before it decides whether to run in batch mode. A test should pin down several cases. "--help IN" sets help and still counts as batch, and "OUT --version" sets version and counts as batch. "--HELP" and "--verbose" each still report one problem, so the check is case-sensitive.